The fault-injection test program covers corrupted headers, links and size index words in freed blocks. It has no case for a write after free into the bytes between that word and the first whole word of the block's pattern. That region still needs coverage. The allocation that later takes the whole block should report the write, naming byte 20 of the block.

The test program has one function per fault mode. Each is listed in kModes under a name and named in the usage text. Each mode sets up its fault, calls expect with the line number and the pointer it wants reported, and then runs the operation that should trip the check. indexWord corrupts the size index word of a free block. Nothing yet writes into the short gap after that word and before the first full word of the free pattern. That gap probably has its own code path in the check, so it needs its own test.

I'll add a gapWord mode. It allocates three 200-byte blocks so the middle one has live neighbours and is not merged away when freed. It frees the middle block, writes four 0x7f bytes at offset 20, and then asks for another 200 bytes so that exact block is taken whole. The expected report goes on the malloc line, with blocks[1] as the block. After that comes notReached. The driver's expectation table also gets a matching entry: malloc reporting "written after free, at byte 20". The mode is added to kModes and to the usage string.